Choosing another mode, for example Bridge from the Mode menu, resets everything set in the editors and the amplifier to the default program and mutes both channels, and the user gets no warning first. The mode change should ask before it goes ahead. Cancel should then leave the panel as it was: the same mode checked, the same diagram, the same editor values, and nothing sent.

The controller gets a question to ask before a mode change (the controller test covers that: Cancel leaves the mode, the program buffer and the editors alone, emits no finished signal and sends nothing). I also want a panel-level test, because the risk there is different. The menu actions are checkable, so triggering "Bridge1" probably flips its check mark before the controller has answered. If the panel updates the mark, diagram or editors on the trigger rather than on the outcome, a Cancel would leave them wrong. The panel code that syncs the actions after a refused change still needs a look.

The test starts in Stereo and moves the left gain to -100 after unmuting it, so any reset would show. It answers Cancel, triggers Bridge1, and polls briefly because the question may be posted rather than asked at once. Then it checks several things. Only "Bridge" was asked. Stereo1 alone is checked among Stereo1, Bridge1 and Mono1. The stereo diagram's arrow 7 is still visible. The slider still reads -100 and the channel is not muted. The panel is enabled again, which catches any disabling around the question that is never undone.